Sheet A2 is meant to carry a sketch (示意图), but today the application has no way to show it on screen, and printed or exported pages leave the A2 sketch area empty. Users want the sketch visible both in a window beside the main one and on the printed/PDF page, including from the command-line PDF export.

The main window today manages a session, an MDI area holding up to four sheet subwindows in `windows_`, and a guide window. Nothing in it owns or opens a sketch view. `pageOptions()` fills only the job name, so A2's sketch area on the page has nothing to paint. I'll add a `showSketch()` action and keep the sketch window in a `sketch_` pointer, with a `sketchWindow()` accessor so tests and other code can reach it. It sits beside the main window as its own window, not inside the MDI area with the sheets. I only forward-declare `SketchWindow` in the header so the header stays light.

For printing, I set `options.a2Sketch` to a lambda that calls `report::paintBlankSketch`, both in the main window's page options and in the command-line PDF tool, so screen, print dialog and CLI output all agree. Calling `showSketch()` twice should probably reuse the existing window rather than open a second one. A test should check that `sketchWindow()` is null until the window is first opened, that repeated calls keep the same pointer, and that the page options carry a sketch painter.